The main window keeps its own copy of the settings next to the game session's, and the two have to be synced by hand. After every deal, the corrected card back is copied back from the session, and the last player's name is kept apart from the stored record. The window also positions the panel, the tool bar, every tool button and every card itself on each resize. I want the session to be the one owner of the settings, and the window to be assembled from parts that size themselves. That makes the window smaller and removes a class of stale-settings bugs.

Right now TForm_Gemino holds an FSettings member. It fills it in ReadIniFile, passes it to FSession->NewGame on every deal in DealMemImages, and then copies DeckPage back because the session may correct a card back that does not exist. ShowStatistDlg writes LastPlayerName into FSettings and separately calls KeepRecord on the session. The setup dialog writes straight into FSettings. So the session and the window each hold a copy of the settings, and any new place that changes one risks forgetting the other. The cleaner owner is the session: it already returns Settings() after a deal. The window should hand it the settings once with SetSettings and read them back when saving or showing dialogs. NewGame then only needs the clock start, and the name and the record go through one call, KeepResult.

The failure path in FormCreate has to keep its meaning. Today a throw from ReadIniFile resets FSettings to defaults before reporting. I make ReadIniFile return a TSettings and assign it to a default-constructed local inside the try. On a throw the local stays default, and the session still gets SetSettings with it, so the game starts with defaults as before. Preload for the sound follows the same value. After the setup dialog is accepted, I set the session's settings and read SoundOn back from the session, so it reflects whatever the session keeps.

The layout is the second knot. ArrangeMemImages runs from resizeEvent and calls ComputeBoardLayout with the whole client size and the caption room. It places the panel, the tool bar and the labels, sets every button's geometry and icon size, and finally asks the board view to place the cards. The board view is a QObject whose cards are parented to the window. I want the board view to become a QWidget that owns its cards, gives DesignBoardSize as its size hint and lays out its cards in its own resizeEvent from its own size. The panel part moves into a window layout object that gets the panel, tool bar, buttons and labels plus the board view. The window then no longer needs resizeEvent, CaptionRoom, MinIconSize or CaptionRoomUnderIcon. I activate the layout right after creating it so the parts are in place before the first show. FBoardView gets an explicit nullptr in the constructor's initialiser list.

The actions I fold into one helper, CreateAction, that builds the action for one button from an icon name, our key and the desktop's standard key, and connects the handler right there. The fixed-size FActions array, ToolButtons() and the index-parallel key table go away. The key choices and the order that prefers our key when the desktop's list lacks it stay as they are. Each action is stored in a named member such as Action_TB_New. The public Actions() accessor disappears, so tests using it probably need to find the actions another way, for example by object name.

Release on a card never needed the index in the window, so MemImageMouseUp drops its parameter and calls FSession->Release() without one. Whether the session's Release signature already matches needs a look alongside this.

Tests should pin down a few things. The file saved at destruction carries the session's corrected DeckPage. A failed settings read still deals with defaults. An accepted setup reaches the session and the sound preload. The name entered in the result dialog becomes the session's LastPlayerName. Each tool button still has its shortcuts and tooltip. After a resize, the board view's cards are square and inside the board area below the panel.